The main editor window class carries too much. Besides drawing members and placing supports, it holds the logic for the member under the mouse: hover marking with the local-axis tick and hint, picking, deleting with Del, and the colour-by-material, size and section displays. It also holds the load input and load query commands. These should live in their own parts, each owning its state, the way support placement already does. The window's menus, keys and mouse presses must keep behaving exactly as they do now.

Today Form1 computes the marked member itself. markedMember walks from document.membersEntered down to 1 and returns the first member whose line in kMemberLines has kMarkColour, or 0. Whether the hover test runs is state.hoverEnabled in EditorState. The delete, query, colour and load menu handlers, HoverMember, DrawLocalAxisTick and ResetMemberColours sit on the window beside private helpers such as memberNearCursor, showHoverHint, colourMembersBy, pickHoveredMember and openPickedMembersLoads. I already split supports_ out this way, so I follow that pattern. Pointing at members becomes one part that owns the hovering flag. Loads become another part, and it takes the pointing part because loads act on the picked member. Each reaches the window only through EditorControls, so I extend that interface with menus, keyboard focus, node renumbering and the two dialogs.

Order matters in the constructor. pointing_ needs supports_, and loads_ needs pointing_, so the members must be declared and initialised in that order. The public Form1 entry points other than clearMemberMark stay and forward to the parts. HoverMember keeps its signature and still returns 0 when disabled. It now hands state.cursorX and state.cursorY to hoverAt. Because the parts own the flag, editorState can no longer return a reference to state. It returns a copy with hoverEnabled filled from pointing_.hovering(), so readers keep seeing the right value. keyboardToCanvas only takes focus when canvasView lacks it.

The event handlers change with this. Key-up calls the pointing part for F12 colour reset, Del deletion and Esc clearing. A right press picks the member and opens its loads only in load-query mode. Tests should pin down that markedMember still returns the highest-numbered red member, and that editorState().hoverEnabled tracks the hover commands and Esc. They should also check that Del still removes the hovered member.